Saving a GIS dataset, or checking a spatial reference, goes wrong when the program runs in a locale other than C. In a Turkish locale GDAL's upper-casing of option names has no 'I' for 'i', so options are missed. In locales with a decimal comma, numbers are read and written wrongly. These operations should behave the same whatever locale the program uses. Other threads and the caller's progress reporting must keep their own locale. Failure reports should also stop carrying an error code left over from some earlier, unrelated call.

Today `CheckSrs` and `WriteGisDataset` call into GDAL in whatever locale the calling thread happens to have. GDAL upper-cases option names with toupper() before comparing them, and it formats and parses numbers through the C library. In a Turkish LC_CTYPE, an option name containing 'i' does not map to 'I'. In a comma-decimal LC_NUMERIC, coordinates and parsed values are wrong. The file already guards one path into this: `SPATIALITE_LOAD=NO` keeps SpatiaLite from touching the process's numeric locale. The general case is still open.

The obvious fix is setlocale, and I reject it because it is process-wide. A dialog has other threads, and switching their locale under them is a worse bug than the one I am fixing. Setting only LC_NUMERIC would also miss the toupper problem. So I make a C locale once with newlocale over LC_ALL_MASK, keep it in a function-local static, and install it with uselocale for the current thread only. An RAII guard restores the previous thread locale on destruction. That previous value may be LC_GLOBAL_LOCALE, which uselocale accepts back. If newlocale fails, the guard does nothing and records a null old locale, so the destructor does not touch anything.

Ordering matters in `WriteGisDataset`. The guard has to be the first local constructed so that it is the last destroyed. GDALClose runs from the dataset's destructor and still writes and formats. The caller's `Progress`, however, should not see the C locale: it may format text for the user. I wrap it in a `Progress` that switches back to the caller's locale around each `Step` and then returns to C. When the guard had no locale to restore, the wrapper just forwards. An `std::optional` holds the wrapper only when the caller passed a progress, so a null stays null. `CheckSrs` gets the same guard, since it parses the CRS string through GDAL too.

Separately, `GdalMessages` captures errno inside its error handler and keeps it if `FileErrno` says it looks like a file error. That is unreliable. errno at that point may be left from anything GDAL tried earlier, such as a probe that hit ENOENT, so a failure could be reported with a misleading cause. I drop the captured code and `FileErrno` with it. The message text is what GDAL actually tells us, and `Failed` passes 0 unless a checked file recorded a real errno. In `CheckedFile`'s write loop, a zero-byte return for a non-empty write is currently reported as ENOSPC. That guesses disk-full without evidence, so EIO is the honest report.

`checked` loses its const qualifier. Something later in `WriteGisDataset` probably needs it mutable; I still need to look at which call that is so the change is deliberate. I also need to check the other callers of `Failed(..., error)` still make sense now that GDAL-only failures carry 0.

A test should set the calling thread to a Turkish or comma-decimal locale and save each format. It should check that options are honoured and that numbers in the output use a decimal point. Inside the progress callback, localeconv() should show the caller's decimal separator. After return, the thread's locale should be the same object as before, and a second thread's locale should never change during the save. A GDAL failure without a checked-file error should report errno 0. A short zero-byte write should report EIO.